Question 1 of the questionnaire lets the respondent tick at most three boxes. A fourth tick by mouse click, Space or double click is already refused, and the user is told why. A screen reader or other assistive tool can still tick a fourth box, because it toggles the box through its accessibility action, and then the limit does not hold. Ticks that come through assistive technology should be held to the same limit as mouse and keyboard ticks. The tick should be undone and the same message shown, so the rule cannot be bypassed.

Today `buildQuestion` finds the three-choice group after the boxes are built. It compares `question.groupBox` with `kThreeChoiceGroup`, remembers the box in `threeChoiceGroup_`, and installs the form as event filter on each check box. From there, `eventFilter` sends presses to `refusesFourthTick`. That function returns early if the box is already ticked. Otherwise it counts the ticked children of the group, and when the count is at the limit it unticks the box and shows `kThreeChoiceMessage`. This catches only input that arrives as mouse or key events. A toggle through the accessibility action interface sets the check state directly, and no event passes the filter, so a fourth tick goes through.

I keep the event filter, because it stops the press before the state changes and it keeps the current behaviour for mouse and keyboard. On top of it I connect to `QCheckBox::toggled` on each limited box. When the box becomes ticked and the group count is above `kThreeChoiceLimit`, the handler unticks it and shows the same message. The count includes the box that was just ticked, which is why this check uses "above the limit" while `refusesFourthTick` checks before the tick with "at the limit". The two checks are worded differently but enforce the same rule. For mouse and key input the filter has already refused the tick, so the toggled handler probably never fires with an over-limit count and the message is not shown twice. Unticking inside the slot sends a second `toggled(false)`, which the handler ignores.

To make the connection I have to know whether the question is limited before the loop over options. So I move the group check up to where `built` is set up and install the filter and the connection per box inside the loop. The counting moves into a new `tickedInThreeChoiceGroup` const helper, which both paths share, and the header gets the new declaration.

The test gets a new input mode that calls `doAction(toggleAction())` through `QAccessible`, with the accessibility include added. It should cover E and also F, the box named CheckBox23, after A, B and C are ticked. In both cases the tick must be refused and the ticked set must remain A, B and C.